Some report template files cannot work, yet they load without complaint and give a blank or garbled report. Such files are an empty file, one with only a page line, one with only headers and footers, or one whose detail holds lines and no text. Others are saved as UTF-16 or contain Latin-1 bytes. These should be refused with an Indonesian message that names the file. Encoding faults should say what is wrong, which line for bad bytes, and that the file must be saved as UTF-8. A UTF-8 byte-order mark and a group footer that prints rows must still be accepted. Numbers in placeholders should also keep the decimals they have and not be cut to two.

Today the loader accepts any file it can parse. A template that prints no data is a valid file to it: no sections, a lone page line, only report-header and page-footer sections, or a detail section with only line items. The user then gets an empty report with no hint why. Encoding is handled just as loosely. A UTF-16 file, or one saved in Latin-1 with a byte like the é in "Café", probably ends up as odd text or a confusing parse error, not as a message saying what to fix. I want the loader to refuse these files and to name the file's path in the message, so the user knows which template in the program folder is at fault.

For the "no data" case I need the loader to check whether the template prints anything per row. One check is too narrow: whether a detail section with text exists. A group footer that shows a count such as {Count} also prints the rows, so it must pass. A detail with only lines prints nothing readable, so it must fail. The message contains "tidak mencetak data" in all four refusal cases. The test therefore asks for that phrase, not a separate wording for each case.

For encoding, UTF-16 is easiest to spot by its byte-order mark. I will name it as "UTF-16". Bytes that are not valid UTF-8 should be reported with their line number ("baris N"), because that is what lets a user find the stray character. Both messages also say "Simpan berkas itu sebagai UTF-8". A UTF-8 byte-order mark is common from Windows editors. It must be removed, not refused, or the first line would no longer parse. In the Latin-1 test row the bad byte is on the sixth line, so the message must count lines from one and must count the lines before it.

The test writes each byte sequence to a temporary directory as rptEigen.rpt and calls Report::loadTemplate. For accepted rows it checks success and shows the error if loading fails. For refused rows it checks that loading fails, that the error contains the path and the fault phrase, and, for encoding faults, the advice to save as UTF-8. I build the UTF-16 bytes by hand, with FF FE followed by each character and a zero byte, so they do not depend on a codec.

Separately, the report should show a number as it was stored, the way the ticket now does. Two is the least number of decimals, not a cap, so 2.345 must keep all three. The expectation in layoutFillsIn moves from two decimals to three. The placeholder formatting probably needs to change with it. The LocaleText helpers the other tests now use may also want a look for consistency.